The demo playthrough tests click the keeper's letter's OK button too early. The letter flies in as a card, and the button's face is the same cream as the card's paper. The existing "button shown" pixel wait can therefore pass while the card is still in flight, and the click or screenshot lands before the letter has settled. Win confirmation and the letter screenshot need to wait until the button has truly arrived.

Separately, the quit question's yes and no positions are hard-coded in several places from the panel's known size. They should come from the demo's quitverifywin.lua, so all callers agree and stay right if that layout changes.

Today ConfirmWin in DemoData waits with Shown(letterOk) and then clicks when MainGame settles. Shown samples a pixel of the button's own picture. For the letter's OK, that picture is the card's paper colour, and that colour sweeps past the same spot while the card flies in, so the wait can be satisfied early. The test that shoots the letter screen has the same weakness, and so does the playthrough step that takes the letter shot. What differs between the button and the passing card is the button's rim.

I'll add RimShown. It decodes the button's first picture and reads the pixel at x=1, at half the image height. It formats that pixel as hex with red first, because decoded pixels are stored blue first. It then emits a waitpixel at button.x + 1, with y scaled from image rows to the button's on-screen height, and a tolerance of 12. The docs should say this tolerance is tight enough that cream paper and brown ink don't match. If the button has no picture, the file won't decode, or the image is narrower than 2 pixels, it reports ADD_FAILURE and returns an empty string, so the script simply skips that wait. It does not invent a colour. I'm keeping Shown and putting RimShown after it rather than replacing it, since Shown already handles shading and optional waits.

For the quit dialog, QuitWithYes and DeclineQuit both rebuild the yes/no centres from 1024×768 and 440×210 arithmetic. The finishable-play fixture parses the YesNo width and height with a regex to do the same. I'll route all of them through DialogButton on quitverifywin.lua, with a small QuitAnswer(bool) helper. QuitAnswer builds its own DemoData from QX_BINARY_DIR/demo/assets, since the free functions have no instance. That helper also needs declaring in the header.

The other ConfirmWin variants, in the fixture and the playthrough, should reuse DemoData::ConfirmWin or RimShown so the rim wait applies everywhere. A test should pin down that the letter shot comes only after the rim shows, with a long wait allowed since the fly-in takes time. It should also check that the quit yes/no clicks still hit the buttons.